Looking up an object member returns an optional view today, so every caller has to write "missing or wrong type" checks by hand, and lookups cannot be chained. A missing member should instead read as null, with no elements and no members, all the way down a chain of lookups, while still testing false. Separately, the reported memory use of a parsed document counts reserved capacity rather than bytes actually in use, which overstates it.

Right now `Find` returns `std::optional<JsonView>`. Callers such as the hello handshake and request dispatch need guards like `stream && stream->is_bool() && ...`, and the tests use `->` everywhere. A view already has a natural empty state: `valid()` is false when `doc_` is null. So I will have `Find` return a plain `JsonView`, default-constructed when the member is absent or this is not an object. I will add an explicit bool conversion so `if (request.Find("method"))` and `EXPECT_FALSE(root.Find("missing"))` keep working. Keeping the optional and adding a helper would leave the noise in place. For the invalid view to behave, `type()` has to report null, `size()` must give zero, `begin()`/`end()` must give an empty range, and `ForEachMember` must bail out before touching `doc_->words_`. Callers that call `AsInt64` or `AsBool` directly on a lookup rely on those accessors tolerating a non-matching view, which still needs a look.

`memory_bytes` uses `capacity()`. The index reserves its worst case up front so it never moves, and untouched pages cost nothing, so `size()` is the honest figure. Tests should pin down that a chained missing lookup is false, null and empty, and that iterating it yields nothing while the real list yields four elements. The size bound should tighten to four times the text with no slack.